The table copier's fast path does not end where a plain row-by-row copy would. It compares each chunk with target rows that extra connections read ahead of the writes. Those reads cannot see what this batch's earlier writes and the target's triggers did. The comparison may also not match keys the way the server does, for instance with collations or CHAR padding. Rows can then be skipped, updated needlessly, or, under the add-only filter, inserted although a matching row exists. Every mode must leave the same rows and log the same refusals as one UPDATE OR INSERT … MATCHING per source row.

Today TTableCopier keeps up to two extra attachments to the target, m_twins, handed out by TwinReads and dropped by DropTwins. Per the comment on TwinReads, they read a chunk's keys alongside the target's own connection, and ahead of the writes. The copier then decides from what it read: which rows are unchanged, and under MissingOnly which rows the target lacks. That picture is taken in other transactions, before the rows of the current batch are written. Anything the batch's earlier rows or the target's triggers change is therefore invisible to it. Decisions made on the client side probably also compare values more strictly than the server does. Keys that differ only in case under a case-insensitive collation, or only in trailing blanks of a CHAR column, would count as different in the copier and as equal in MATCHING.

I would rather not patch the read-ahead. The only thing that sees the target as it is at the moment of the write is the write itself, on the target's own connection. So I am dropping the twins entirely: TwinReads, DropTwins, m_twins, the Twins constant, and with them the <array> include. Each row sent in a group becomes a statement that the server evaluates when it reaches the row. For the normal case that is an update of the rows matching the key that differ in a written column, followed by an insert when nothing matches. Under the add-only filter it is only the insert, guarded by "no row matches". I will restate the class comment, the MissingOnly comment and the Columns comment so they promise exactly this. The Columns comment also says that a target row that already holds the values gets no update, so no trigger fires.

GroupStatementOf builds that statement, and it needs more than the set of columns with defaults. It needs the filter, and for each column its type, length, collation and whether a default, identity or computed value fills it. For that reason it will take a TRowFilter and a QHash of db::ColumnInfo, filled by the metadata query that replaces ColumnsWithDefaults. This header then includes db/Metadata.h itself.

Rows a group refuses, and copies on the one-row path (fixed column lists, per-row commits, PresentOnly, derived copiers), go through a single-row writer. I am adding WriteRowAlone so that such a row is written as the filter writes it. I am also adding TargetMatches to ask the server, on the target's own transaction, whether a row matches the lookup values. The MissingOnly check then uses the server's own comparison rather than ours.

Refused rows need care in TBatch. A refusal found during a flush is now recorded at once, and the refused rows are dropped before a rewrite from the start. After a lost connection those rows are then neither written nor reported a second time. The batch also keeps a rough count of the bytes it holds; what uses that count still needs a look.

The equivalence test should no longer compare against a one-connection target. It should compare against a twin database, prepared the same way, that gets the plain per-row UPDATE OR INSERT, or the plain INSERT under MissingOnly, with a commit per batch and refusals passed over. It should cover case-insensitive collations, CHAR padding, defaults, triggers that touch other rows, and a connection cut during a commit. For both Every and MissingOnly it must pin every column of every row and the same masked refusal messages.